On Windows, every process still runs on the headless backend, because there is no backend for the system's own windows to choose. Now that native Windows windows are coming, Windows should use them by default and for any QORV_UI setting except "headless". Asking for GTK should still fail there, and asking for Windows should fail on Linux.

Today the Windows toolkit chooser returns nullptr from ChooseToolkitBackend whatever the choice is, so the shared chooser falls back to headless. MakeToolkitBackend ignores its kind and always fails with the GTK message. With a new Windows value in UIBackendKind and a native backend constructor, I make ChooseToolkitBackend return MakeWindowsBackend() for any choice. The shared chooser probably handles "headless" before it calls this function, which is why the string can stay unnamed here. MakeToolkitBackend returns the Windows backend for that kind and keeps the GTK failure for everything else.

The Linux side has to learn the new kind too. It should refuse Windows with its own WhyNot message, and GTK should no longer be picked by kind. The header comment and the enum need updating. Tests should pin three things: SetUIBackend(Gtk) still fails on Windows, SetUIBackend(Windows) fails on Linux, and unit tests that relied on Windows defaulting to headless now fix headless before first use. MakeWindowsBackend returning nullptr should probably be checked too.